When the waveform plot is aligned on a trigger crossing, nothing on the plot shows where that trigger instant is, or where it falls relative to the selected channel's trigger threshold. Users have to guess where the aligned event sits. The waveform view should mark the trigger instant with a thin vertical line and a "T" placed at the threshold level, using the selected channel's colour. When the threshold is off-screen, the marker should sit at the screen edge with an arrow. The marker should disappear when no trigger was found, or when the plot is not in waveform mode.

Today the graph view draws per-channel zero and trigger markers at the right edge, positioned through a MarkerLevel that carries both a level and a pinned flag for off-screen values. Nothing marks the point in time where the displayed event was aligned. The window already knows whether alignment found a trigger from the frame's trigger_found. I want a single annotation in the plot, separate from the per-channel arrays: one QCPItemText and one QCPItemStraightLine, both created hidden and non-selectable so they do not interfere with cursor picking.

I'll place it with one setter taking shown, x, a MarkerLevel and a colour. I reuse MarkerLevel instead of inventing new clipping logic, so the same trigger_marker_level computation that pins the edge markers decides the level here. A positive pinned value means above the top edge: the text becomes an up-triangle plus "T", aligned at its top so it stays on screen. A negative value mirrors this with a down-triangle aligned at the bottom. Otherwise a plain "T" sits vertically centred on the level. The line is dashed in a darker shade of the channel colour and spans y from 0 to 1 at x. That span probably only covers the full height if the line's positions use axis-rect coordinates; I still need to check how the positions are configured. The window computes x as shown_samples times the display points per sample. It uses the raw threshold in volts mode, and hides the annotation outside waveform mode. It refreshes the annotation both when annotations are redrawn and after each new frame.

A test should pin the marker's x at the aligned position and its y for an on-screen threshold and for thresholds above and below the screen. It should also check that the marker hides when the step never crosses the alignment threshold, reappears when it does, and hides once alignment is turned off. Small query accessors make this checkable.